Some source files don't match the project's formatting rules. Lines run past the column limit, and other calls are wrapped early when they would fit on one line. Everything should follow the configured formatter's output so that format checks pass and later diffs show only real edits.

In read_release_folder, the statement that decodes the envelope's middle segment is one line. It takes the substring between the first and second dots and passes it to jorv::encoding::base64url_decode, and it runs past the column limit. The formatter wants the line broken after the equals sign, with the call on an indented continuation line. That is purely a layout change. The dot lookup, the npos early return, the decode, and the JSON check of a string "version" field all behave the same.

The same pass goes across the other files. It joins wrapped signatures that fit on one line, splits overlong ternaries and expressions, and re-aligns comments and a test's initializer table. I'm running the formatter instead of hand-editing so the result matches what the check expects. There's no behaviour to test. The existing tests should still pass, and a clean run of the format check is the evidence needed.